Today the runs of a multi-run experiment are seeded S, S+1, S+2 with the congruential generator, so their streams are related rather than independent. I want a choice of generator, `--rng lcg|philox`, where Philox gives every run a stream of its own. I also want any single run of an experiment to be repeatable alone, with `--run-index K` alongside `--seed`.

Today FilmRun's owned-lattice constructor takes only a seed. It stores it in the scenario and builds the simulation on its own Random. Experiment passes seedOf(k), which is firstSeed_ + k, so run k is just the single run of seed S+k. That holds for the congruential generator, but neighbouring seeds give correlated streams. A counter-based Philox keyed by (seed, run) avoids this. So I want the constructor to take the experiment seed and the run index separately, with the run defaulting to 0. For Lcg it seeds seed + run, which wraps mod 2^32 and keeps today's results. For Philox it leaves the scenario seed alone, creates a PhiloxRandom(seed, run) owned next to random_, and points sim_->philox at it. I reorder the initializer list to match the member declaration order.

Experiment then passes firstSeed_ and k instead of seedOf(k). SingleRunCommand passes the plan's runIndex. The command line parses --rng and --run-index and rejects a nonzero --run-index with --runs or without --seed. Tests should pin down that Lcg with (S, k) matches (S+k, 0). They should also check that a Philox run k of an experiment equals a single run with --run-index k, and that Philox streams for different runs differ.